Every connection holds its "state written" callback object in a shared_ptr. The server keeps tens of thousands of idle connections, and each one carries one or two of these pointers. That costs too much memory per connection. The callback should be held more cheaply per connection, and its behaviour should not change.

Today TStateWritten owners travel as std::shared_ptr<const TStateWritten> through WriteState, the session's unstarted_written_ and writing_state_ members, StateWritten, and the WrittenStates batch. A shared_ptr is two pointers wide and needs a separate control block. Each connection keeps one such pointer or two, so this adds up across many idle clients. I will have TStateWritten carry its own count by deriving from boost::intrusive_ref_counter, and alias TStateWrittenPtr as boost::intrusive_ptr<const TStateWritten>. Then each member is a single pointer and the count sits inside the object. An intrusive_ptr should still build implicitly from nullptr, so the two-argument WriteState overload that passes nullptr probably keeps working, though that needs a check.

Here in the service, the std::make_shared<const ListSent> calls in the connect handler and in send_current_alarms_to_all become TStateWrittenPtr(new ListSent(...)). One ListSent is still shared by all the connections of a pass. The default intrusive_ref_counter policy is thread-safe, which matters because sessions release it on their own threads. Tests should pin down that a ListSent shared by many connections is told once per batch. They should also check that it is destroyed once the last connection lets go, and that a replaced or failed state is never told of.